The comment above the shutdown test describes how the shutdown is carried out internally: the order in which the timer thread, the tool windows and the frame window are taken down. It should instead say what the test checks: quitting mid-song with tool windows open stops the player, releases its output, and touches nothing already destroyed.

The test AppShutDown.EndingWhilePlayingWithToolWindowsOpenStopsThePlayerAndClosesTheOutput opens a .kar file through TestProgram and ends the program while it plays. Its comment names internals: the player's timer thread, the tool windows and the frame's window, and the order they are taken down in. It also claims a wrong order crashes here. That ties the comment to one teardown design. If that sequence is reworked, the comment goes stale even though the test still checks the same thing. The test's own name already says what it is about: the player stops and the output gets closed.

So I am rewriting only the comment. It should state the observable promise: the player stops, lets its output go, and nothing the application built is used after it is gone. It should also say that the sanitizer builds of this test are what catch use-after-free. The test body stays unchanged. The assertion in the test name already pins the behaviour down, so no new test is needed.